WAV files that store floating-point samples (32- or 64-bit IEEE values, tagged directly or through the extensible header) are refused today as not being PCM. They should open and measure like integer files. A sample should count its value times 2^31, so that full scale at ±1.0 lines up with 32-bit integers. Callers also need a block read into doubles, so fractions are not lost to rounding, and a way to get the file's full sample format. A sample that is not a number must not reach the meter. The data should end there with a clear error, as a read error would.

Today the source decodes only integer PCM. `OpenWith` stores the reader's `Coding()` and `SampleSize()`. Both `GetSample` and `ReadBlock` then switch on that coding and pick `ReadLeSigned16`, `ReadUnsigned8`, `ReadLeSigned24` (for both 24-bit variants) or `ReadLeSigned32`. `ReadBlock` feeds the chosen function into a local `DecodeChannel` loop that is unrolled by four over the frame stride. The results only ever go into `int` buffers. A float coding would need a new case in both switches. It would also need a second output type, so every case would appear twice.

Rather than grow those switches, I choose the decoding once, at open time. A `SampleDecoder` built from the reader's coding carries four entry points. `Integer` decodes one sample, and `Integers` and `Reals` decode a strided run into int or double and return how many they decoded. The source keeps one `decoder` member in place of `coding`. `GetSample` becomes a single call, and the unrolled loop moves into the decoder file, where each decoder gets its own instantiation. A default-constructed decoder reads zeros, so the member has a harmless value before any file opens.

`ReadBlock` gains a double overload. Both overloads forward to one `ReadChannel` template over the sample type, and a pair of overloaded `Decode` helpers routes to `Integers` or `Reals`. The read loop stays the same: stop at `capacity`, and stop when `readable` is null. A channel outside the frame still fills zeros. It now adds its count and continues directly, and the zero is written as `Sample{0}` so it matches either buffer type.

The main edge case is a non-finite value. For floats the decoder stops at the first sample whose scaled value is not finite and returns the index where it stopped. This covers NaN, and also a huge value that the multiplication by 2^31 pushes to infinity. `ReadChannel` adds only the decoded count to `done`. If that count is short of the block, it records "Error! Input file holds a sample that is not a number." and calls `UpdateReadable` so that every later query turns neutral, then breaks. The samples before the bad one are already in the buffer and count as measured. `GetSample` cannot report an error, so it rounds to the nearest integer, clamps to the int range and gives 0 for NaN. The header comment should say this.

The reader's format now comes as a format record, not the raw `fmt ` fields, so `GetBitsPerSample`, `GetChannelCount` and `OpenWith` read `bitsPerSample`, `channels` and `containerBytes`. `GetSampleRate` returns `sampleRate` directly. The old signed 32-bit cast and its comment about rates of 2^31 and above go away. I still need to check that the reader now keeps such rates out of an `int`, or refuses them, because otherwise the behaviour callers relied on is lost. `GetFormat` returns the reader's format, or a static default when nothing is open. The header drops `LittleEndian.h` for the decoder and format headers.

Tests should pin down several things:
- A 32-bit and a 64-bit float file of 0.5 reads 2^30 through both block reads and `GetSample`.
- The double block keeps a fractional value that the int path rounds.
- A NaN or overflowing sample in the middle of a block returns exactly the count before it, sets the message and leaves position and format neutral afterwards.
- `GetSample` of NaN gives 0, and values past full scale clamp.
- An out-of-frame channel yields zeros for doubles too.
- Existing integer files decode exactly as before.